Failures in generated bodies report line numbers that are worked out by hand as absolute offsets, such as form.line + handler_line + 7. These drift from docs/lines.md when a statement is added or moved. Line numbers should follow the statements' order, and the docs should come from the code itself.

Today Call keeps line_ starting at 0, and each body sets it through at(line) with a number it computes itself. form_init adds handler_line and handler_lines to form.line, and file_dialog starts from form.line + handler_line + 1. The Python each number stands for lives in free-form comments, and docs/lines.md is kept apart from them. One miscount shifts every later statement, and nothing ties the comments to the numbers. Because statements run in the order they stand, I can start line_ at definition_->line and let next() step it by one. skip(n) covers a branch not taken and an inner function's body. This keeps no per-call offset table. The `//:` comments then become the single source that build-aux/lines.py turns into docs/lines.md.

The edge cases are untaken branches, which file_dialog's else arms handle with skip(1) and skip(2). There is also the early return for rows without a wildcard, where nothing runs after it. The handler's body also needs file_dialog_lines so that form_init skips past it. Every other at() caller has to change too. A test should pin the reported line for a failure in each statement, on both the taken and the untaken branch, and check that it matches lines.md.